The sources don't follow one formatting style. Short switch cases and one-line functions are spread over several lines, trailing comments are padded into columns, and some calls wrap early. Reformat them to the project's agreed layout so later formatter runs stop producing unrelated churn, with no change in behaviour.

In open_checked_file, the switch over FileCheck gives each short case several lines. too_short prints msg::not_dicom to stderr and returns a null FilePtr with std::fclose as deleter. not_part10 prints msg::not_part10 and breaks. part10 just breaks. The other files have the same pattern: tiny wrappers such as from_cp932 and Exit1Click written as full blocks, two multi-line short cases in the event filter, and trailing comments in the header structs and the FileCheck enum aligned with extra spaces. This is probably the output of the formatter's settings for short case labels, short functions, trailing-comment spacing and line width. I'd rather run the formatter over every touched file than hand-edit one spot, so the whole tree agrees.

The only risk is semantic. Folding each case onto one line must keep the same statements in the same order. Each case must still end in return or break, so no fallthrough appears, and the later check on a missing file must stay untouched. The sbSaveClick message call goes the other way and now wraps. That is the same tool applied consistently, not a logic change. A test should show that each FileCheck outcome gives the same stderr message and return value as before. A format check over these files should then report nothing to change.